The pipeline header is in poor shape. The item struct's `work`, `done` and `error` fields have no initializer of their own, while its other fields do. Partial brace-initialisation of an item probably draws missing-initializer warnings that obscure real ones. The grouped-job comments have also become wordy and badly wrapped, for example a paragraph broken after "When". I want the header to build quietly with nothing about the pipeline's behaviour changing. The comments on the entry group, the grouped job's cost function and the grouped run should be shorter but still say what a reader needs.

In `Pipeline::Item`, `bytes`, `ready` and `places` carry default member initializers, but `work`, `done` and `error` do not. Wherever an item is built by aggregate initialisation that names only its leading fields, the compiler probably warns about the members left without an initializer. The values are already right, since `std::function` and `std::exception_ptr` default to empty. Giving the three fields an explicit `{}` makes every member of the struct self-initialising. That should silence the warning and changes nothing at run time. I prefer this to spelling out every field at each construction site or suppressing the warning, because those would spread noise or hide the same warning elsewhere. The construction sites still need a look to confirm none relies on something other than the empty default.

The comments are the other half. The `EntryGroup` comment says the same thing twice: where work stopped, then how entries before it are decided and its failure rethrown. It also spends a long sentence on jobs that judge failures themselves. I can fold that into one sentence that keeps the essentials. Work stops at the first failing entry, that failure is rethrown after the earlier entries are decided, and -c and -V keep their own failure field. Teardown is newest first because a later temporary file may sit in a directory made for an earlier entry. I mean to keep the newest-first reason, since it is the non-obvious invariant.

`GroupedJob::cost` has a separate comment line that is short enough to sit inline beside the member, matching how `work` and `decide` are annotated. The `run_grouped` comment has a stray break after "When" and only needs reflowing, with no words changed.

These are comment and initializer edits, so the test is that the pipeline tests still pass unchanged and the header builds without missing-initializer warnings under the project's warning flags. One thing worth pinning down is that a default-constructed item still has empty `work`, `done` and `error`, zero `bytes`, `ready` false and `places` equal to 1.